Importing or reindexing documents can't be interrupted today. If the app is closing while a long import or reindex is waiting on the local embedding server, the operation keeps going. We want a requested stop to end it before the next passage, leave no half-imported document, change no old passages, and write no audit entry. We also need tests that check this reliably.

The documents test fixture already has a helper that flips the embeddings route partway through a command. What it lacks is a way to put an import or reindex into a known state where only a stop can end it. I'll add a template helper that takes a command accepting a std::stop_token. It records the current embeddings request count, sets the route to stall, and starts a thread that polls the count every millisecond until the first new request arrives, with a ten-second deadline. Then the thread calls request_stop. The helper runs the command, joins the thread, resets the route, and returns the command's result. The deadline keeps a broken run from hanging the test forever. Tests should check that exactly one more embedding request happened, that the result's error is the closing text, that nothing is stored, and that no audit or reindex entry exists.

The import and reindex tests need a file with many passages, so the fixture also gets a helper that writes a given number of distinct "term" words into the test folder. That makes the passage count predictable. This needs fstream and stop_token includes. The import and reindex functions themselves probably need a stop_token parameter, which still needs a look.